The window-list tests enumerate every registered window through their own private copy of the code that clears the window registry, registers all windows, and reads back the names. Other tests need the same list, so it should come from one shared place, with the same names in the same order.

Today the test file defines a local `registeredNames()`. It clears `WindowRegistry::instance()`, calls `registerAllWindows` on it, takes `names()`, and clears the registry again so the next test starts with an empty one. `everyRegisteredWindow` uses that list to add one data row per window name. Keeping this routine private invites copies that drift apart, for example one that forgets the final clear and leaves the singleton filled for later tests.

I am moving it into a shared support header, `support/registered_windows.h`, as `registeredWindowNames()`. The local function goes, and the data function calls the shared one. The shared version probably needs to keep both clears, and I should check that it does. `openRegistered` stays in this file and still handles registration its own way. The test to pin down is that `everyRegisteredWindow` still produces the same rows, one per registered name, and that the registry is left empty afterwards.